Tile and sprite drawing is slower than it should be. In the per-tile loops of the tile-layer and sprite drawing paths, the compiler cannot keep the graphics region's length or the decoded-graphics base pointer in registers. It reloads them for every tile, because the stores into the 16-bit line buffer and the byte priority buffer might, as far as it can tell, alias them. The sprite row placement also handles a 16-lane word vector in a way that goes through memory.

These loops run for every scanline, so they should run tighter. The rendered output must stay pixel-for-pixel identical, including which rows near the end of graphics RAM are skipped.

Today `DrawTiles` and `DrawSpritesAt` work out a byte offset for each tile row. Each then asks the member `RowInside(start, stride)` whether `start + stride <= graphics_length_`, and if so fetches the row's groups through `decoded_.Groups(start)`. Both calls read object state. The loop bodies store through `line` and `priority`, and `priority` is a `uint8_t*`, which may alias anything, so the compiler has to assume that each store could change `graphics_length_` or the decoded table's base pointer. It therefore reloads them on every tile. The fix is to read both once before the loop into locals, `decoded` taken from `decoded_.Groups(0)` and `graphics_length` from `graphics_length_`. Locals whose address is never taken cannot be aliased by those stores.

Once the length is a local, `RowInside` no longer pays its way, so I inline the bound check at both sites and delete the helper and its declaration in the header. The condition has to stay exactly the same. The old test skipped when `start + stride <= length` was false, so the new test skips when `start + stride > length`. A row that ends exactly at the region's end is still drawn. The comment about the sum not wrapping moves to the tile site, because starts and strides stay far below 2^63.

Replacing `decoded_.Groups(start)` with `decoded + (start >> 2)` assumes that `Groups` indexes one group per four bytes from a fixed base. I need to check its definition to confirm that it is simple arithmetic on an unchanging base. If it is, `Groups(0)` taken once and offset by `start >> 2` gives the same pointer. I could instead mark `line` and `priority` as `__restrict__`, but that is a promise about every caller and is compiler-specific. Hoisting into locals is local to each function and plainly correct.

In `PlaceSpriteRow` the 32-byte word vector probably gets split through the stack on 16-byte vector targets. I rework it to handle the sixteen line entries as two eight-lane halves, built from `left`, `right` and the halves of the `shown` mask. The priority-byte update stays a single 16-byte operation.

Tests should compare rendered frames before and after for tile layers of each shape, including X and Y flip and the odd-column offset on layer 1, and for sprites with and without flip. They should pin the boundary: a tile or sprite row that ends exactly at `graphics_length_` is drawn, and one that extends even one byte past it is skipped. For the sprite path, the placement should match the old masking lane for lane, with transparent pens leaving the line untouched and hidden pixels not drawn.